Area export with interior cells is the weak point of the GLB writer. We want two guarantees covered by tests. First, each material in an area scene is written once, no matter how many cells use it. Second, the file that `qv export --area` writes must pass the Khronos glTF validator, not just round-trip through our own encoder. Today the rule is "equal images (the same PNG bytes) and equal materials are written once", and the test checks only that no two images share bytes. That is not what viewers rely on, and an invalid area GLB would pass unnoticed.

The interiors test in `InteriorsAreChildrenOfTheirLandblock` compares every pair of `scene->images` and expects their `png` bytes to differ. That ties the test to content-based deduplication of images. The documented contract is moving to "each material and image is written once, however many cells use it", so the byte comparison pins the wrong thing. It could also fail if two distinct source textures happen to encode to identical bytes. What matters to consumers is that cells sharing a surface share one material. So I collect material names in a `std::set<std::string>` and use the result of `insert` to flag a repeat, streaming the offending name into the failure. I also assert that the set is non-empty, so the check cannot pass on a scene with no materials. This assumes material names identify materials uniquely, which I still need to confirm in the scene builder. Because the test now uses `std::set`, the file needs `<set>`.

In `QvExportAreaWritesOneSceneOfTheArea`, the output is compared byte for byte against `encode_glb` of the expected scene. That shows consistency, not validity. I want the Khronos validator to run on the written file, following the approach of the export glTF tests: it runs when `gltf-validator` sits under the build's node directory and `node` is on the path, and is skipped quietly otherwise. Contributors without Node tools should not get failures.

The command goes through the existing validate script, with every path quoted by `test_support::quote`. Its output is redirected into `qv.log`, so `qv_log()` shows the validator's report when the exit code is non-zero. The later `qv` calls overwrite that log, but the validator check reads it immediately, so the order holds.